The UTF-8 handling in the mod importer is duplicated. The archive code has its own encoder for turning legacy code page 437 zip entry names into UTF-8, and it decides whether a name needs converting by building a lossy copy and comparing. The folder-naming code has its own decoder and its own Unicode whitespace list. I want one shared set of UTF-8 helpers used by both, so the two places agree on what counts as valid UTF-8 and can't drift apart.

Today `zip_entry_name` takes the raw pathname, or the UTF-8 pathname if there is no raw one. It then checks `lossy_utf8(name) != name`. That builds a replacement-filled copy of the string only so it can be compared with the original. If they differ, the name is treated as CP437 and run through `cp437_to_utf8`, which relies on the local `append_utf8`. Separately, `sanitize_folder_name` walks text with its own `next_code_point` and `is_white_space`. So the file-local helpers spread UTF-8 logic across two units.

I'll move this into a shared `util/utf8.h` and include it in both files. The zip path asks `is_valid_utf8(name)` directly instead of comparing against a lossy copy. That states the intent and avoids the extra string. `cp437_to_utf8` then probably uses the shared encoder in place of `append_utf8`. `sanitize_folder_name` iterates with `utf8_chars(text)` and tests `is_unicode_space`. One catch: the old `next_code_point` returned U+FFFD for a bad lead byte, a truncated sequence, or a bad continuation byte, advancing one byte each time, and those code points were simply dropped. The shared iterator needs to treat malformed input the same way, yielding something that is neither ASCII-alphanumeric nor whitespace. The new validator should also flag the same names that the lossy comparison flagged, or some zip names would change decoding. I still need to confirm how strict each one is about overlong forms and surrogates.

Tests should cover several cases. A valid UTF-8 zip name must pass through unchanged. A name with CP437 high bytes must be converted. Backslashes must become slashes. `sanitize_folder_name` must map Unicode spaces such as U+3000 and U+00A0 to underscores, drop invalid bytes and non-ASCII letters, and fall back to "imported_mod" when nothing survives.